When a statement finishes without producing a row count, signalled by a negative count, the DONE token the sink emits still claims a count of zero. Clients then report "0 rows affected" for statements that affected nothing countable. Such statements should carry no count at all.

Right now `rowCount` clamps any negative count to zero. It always sets `DoneStatus::Count` in `m_pendingStatus`, plus the error bit when `m_errorSinceDone` is set. So a caller passing a negative value to mean "no count" gets a DONE that claims zero rows. The result-set path has the same problem. When `m_hasPending` and `m_countFromResult` are set, a negative count overwrites `m_pendingCount` with zero and loses whatever count was pending before.

I want the sign to decide whether the Count bit is set at all. The error bit keeps working as it does now, and `m_pendingCount` is still stored as the clamped value. That is harmless, because without the Count bit the value should not be looked at. In the result-set branch I only update `m_pendingCount` when the count is non-negative, and I still clear `m_countFromResult`. Combining the bits in an int expression needs a cast back to `uint16_t`, which I probably should double-check against the type of `m_pendingStatus`. Tests should cover two cases. First, a negative count produces a DONE without the Count bit, with the error bit still present when an error came first. Second, a negative count after a result set keeps the earlier pending count.